The category measurer repeats the same walking scaffolding in findFolders, oldFiles, measureTree and allocatedSize. Each one builds a DirectoryWalker, keeps a per-worker tally, picks the worker's slot inside the visitor, merges the tallies, and for several locations checks for cancel and adds the results. The rule for walking a user-picked folder is also copied into the photo collector and the large-files scanner, and the scanner keeps its own copy of the ".app" test. I want one place for each of these, so the measurers hold only the logic that is theirs. Behaviour must stay as it is.

Today four measuring paths set up a walk by hand. findFolders, oldFiles and measureTree loop over category.locations. Each checks cancel.isCancelled() before a location, makes a PerWorker<Tally> sized to walker.threads(), and walks with a visitor that calls tallies.slot(e.worker). It then merges and, except in findFolders, adds the result into a running Measurement. allocatedSize does the same for a single folder. Each one shapes the walker with {threads(), true, false}. The only part that differs is the visitor body. Everything around it is repeated, and a slip in one copy could easily go unnoticed.

I plan to add a template helper, tallied. It takes a location, a thread count, the cancel token, and a visitor that receives the entry together with the Tally of the worker that reached it. It builds the walker, routes each entry to the right slot, and returns the merged Measurement. A second helper, talliedAll, loops over a list of locations, stops before the next one once cancelled, and adds the results up. This matches what the loops do now.

I am choosing a callback that is handed the Tally, rather than a base class or a walker subclass, for three reasons. The visitors already capture local state such as cutoff, maxDepth, m_protected, sought and never. Lambdas keep those captures simple. The worker-slot lookup can then live in one place.

One difference from today: the current loops build one walker and reuse it across locations, while the helper builds a fresh walker for each location. I assume a walker holds no state that matters between walks, but that is worth a check. findFolders cannot move fully to talliedAll, because after walking each location it goes through the found folders one by one to size them. It uses tallied inside its own loop and keeps its cancel check. allocatedSize's visitor captures nothing, so it can be a plain lambda.

The second duplication is the rule for a folder the user picked. The root continues, hidden entries skip their children, and directories continue unless they are packages; anything else is left for the caller to decide. collectPhotos and LargeFilesScanner::walkFolder both write this out. The scanner has its own isBundle, which is the same test as CategoryMeasurer::isPackageName. I will add a static CategoryMeasurer::pickedFolderStep that returns std::optional<Action>. It gives a decided step for those cases and nullopt for a non-hidden, non-directory entry below the root, which is normally a file. Both callers then return *step when it is set, and isBundle goes away. In collectPhotos, the cancel-on-limit check that comes before this block stays first. Because the ordering matters, a root that is hidden must still continue, and the depth-0 check has to come before the hidden check.

Tests should show that the measurements are unchanged. For oldFiles, a file given as the location is counted without a name test. The depth limit and package skipping must still work. measureTree must still respect the aged flag. allocatedSize must not count the root and must skip packages. Results across several locations should sum, and a cancel between locations should stop the walk. For pickedFolderStep, I want a table of cases. The root continues even when it is hidden. A hidden file or directory skips its children. A ".app" directory skips its children while an ordinary directory continues. A regular file gets nullopt. A name that is exactly ".app" is not treated as a package, because the name has to be longer than four characters.